The file tree still stores display concerns on every node: image indexes, and a mark that is read as a raw field. Code that wants to know whether an entry is the site's own, a mirror or skipped has to infer it from icon numbers. Removal is announced through a single `OnRemoving` callback slot that one party overwrites and must remember to clear. The wanted outcome is a tree that records each node's origin and mark as state, with icons derived elsewhere, and that lets several listeners follow removals independently. The compare tests must keep passing against that tree.

The compare test fixture installs `local.OnRemoving` and `remote.OnRemoving` in `SetUp` so that subtrees leaving either tree are dropped from `jobs` through `DropLocalNodes` and `DropRemoteNodes`. One test marks server entries as skipped with `SetNodeImages(..., TEntryOrigin::Skipped)`, which writes icon indexes. Another reads `remote.Root(0)->Mark` as a field. All three depend on the tree acting as a holder of icons and a single callback. With the tree now holding origin through `SetOrigin` and `Origin()`, mark through `Mark()`, and events through `Listen`, the fixture and these tests have to follow.

For the removal hook I use the shared helper `OnTreeRemoving` and keep the returned `TListenerToken` as a fixture member next to `local`, `remote` and `jobs`. The helper maps `AboutToRemove` rows to the top node of each subtree and maps `AboutToReset` to a null node, so the drop functions probably see the same arguments as before. Holding the token as a member ties the subscription to the fixture's lifetime. This removes the need to clear a slot in `TearDown`, the way the listing test used to reset `tree.OnRemoving` to nullptr. It matters that the token members come after `local`, `remote` and `jobs`, so they initialise after them and are destroyed before them. `SetUp` then only deletes the record file.

Skipped entries are set with `SetOrigin(TEntryOrigin::Skipped)` on the found node, so the test expresses the state it means rather than an icon. The pairing test reads `Mark()` and still expects `MarkSame`. The expected job lists stay as they are. The point of these tests is to show that compare behaviour does not change: skipped server entries are neither replaced nor deleted, and an exact-case name pairs first.